When a video is picked with "New Project", the projects page stays blank until the project is finished. Making the project can take a while, and the page gives no sign that anything is happening. The page should show a busy line that names the picked video, or gives a count if there are several, while the project is being made. The page should stay usable during that time, and the line should go away once the project appears in the list.

Right now the view model's importVideo calls createProject synchronously on the UI thread, so the probe runs there and the window freezes. I'm moving creation to createProjectInBackground. The view model keeps a list of file names that are still being made and emits creatingProjectsChanged whenever that list changes. The view needs a place to show this. In the header I add a creating-line widget and its label as members, plus a creatingLine() accessor and a creatingText() accessor so tests can check them. creatingText() returns an empty string while the line is hidden.

The line sits under the tab bar and holds an indeterminate QProgressBar and a gray label. It is hidden at the start. I'm driving it from refresh() rather than from a separate slot, so one place decides what's visible. With one pending file the label reads "Creating a project from “name”…", and with more than one it reads "Creating N projects…". The New Project button stays enabled while this runs. The test holds the probe gate and checks that the line is visible with the exact text and that the button is still enabled. It then releases the gate, waits for one row, and checks that the line is hidden and that the probe never ran on the GUI thread.